The single-precision asin kernel is slower than it needs to be. Its longest dependency chain runs through the square root and the division, then a mask on the result, then the final sums, and only then is the sign of x put back. The work that follows the division should be kept to a minimum. The kernel should also take x directly and return a correctly signed result. Accuracy, the handling of ±0, and the |x| = 1 callout must stay as they are. asinpi must keep working and stay exactly as accurate as it is now.

Right now `asin_float<kPi>` serves both asin and asinpi and takes a = |x|. In `series_argument` the tail of the half-complement root is computed as `(w - head*head) / (root + head)` and only afterwards masked with `outer`. In radians the final sum is `m * ((b_hi + h) + (b_lo + t))`, with `m = 1 + and(outer, -3)`. `CoreSingle` is instantiated with `true` in the second slot for `AsinSingle`, so the wrapper probably strips the sign before the call and restores it afterwards. Counted from the division, that chain is division, mask, add of rest, add of b_lo, the outer add, the multiply by m, and then the sign restore.

Several of these steps can leave that path. The mask can go on the numerator, since `w - head*head` is ready long before the division ends. Where outer is clear the result is then 0 divided by `root + head`, which is positive for a < 1, so the tail is 0 as it should be. At a = 1 the quotient is still 0/0, but that case is already sent to the callout through `outside_unit`. I also split asin and asinpi, because their tails combine differently. In radians I add pi/4's low part to `rest` before the tail arrives, so only one addition comes between the division and the outer add: `t = (rest + base_low) + tail`. The final expression becomes `m * ((b_hi + h) + t)`. This changes the order of rounding from `b_lo + (rest + tail)` to `(rest + b_lo) + tail`. I expect no loss, but only a measured error bound can confirm that.

For the sign I fold it into m, which removes the restore step from the wrapper. I build m in the bits rather than with arithmetic. Take the sign bit of x, XOR it into 1.0, and XOR in `outer` ANDed with the difference between the bit patterns of 1.0 and -2.0. That gives ±1 below one half and ∓2 beyond it, and every case is a power of two, so the product stays exact. I check the patterns by hand. 1.0 is 0x3F800000, and XOR with the mask gives 0xC0000000, which is -2. -1.0 gives 0x40000000, which is 2. Computing m needs only x and `outer`, so it runs off the critical path. The kernel then takes x, computes `abs(x)` itself, and `AsinSingle` switches that flag to `false`. I still need to read `CoreSingle` to confirm the flag means what I think.

asinpi keeps its current behaviour in a separate `asinpi_float`. It still takes a ≥ 0 with `m = 1 + and(outer, -3)`, still uses the Fast2Sum through `sum_rounded_once`, and keeps `true` in its `CoreSingle` slot. Its tail goes straight into `rest + tail * (1/pi_hi - R(0))`, which is the same arithmetic as before, except that the mask now comes before the division. The comment block has to be rewritten so that it describes m carrying the sign, and so that it says t holds pi/4's low part in radians.

For the edge cases, at x = -0 the value of a is 0 and outer is clear, so the sum is +0 and m = -1, which gives -0. At |x| = 0.5 outer is false because the comparison is a strict less-than, so the series branch is taken as it was before. Just below 1, the head is still at least 2^-13 and the exactness argument for b + h still holds.

The tests should cover the maximum ULP error of asin over (-1, 1), checked densely near ±0.5 and near ±1. They should require that asin(-x) equals -asin(x) bit for bit, that ±0 comes back with its sign, and that ±1 and |x| > 1 still go through the callout. asinpi results should come out bit-identical to what they are now.